The TCP driver's front tests read the driver's stored connection fields (host, port, baud rate, data and stop bits, parity, port name) to check how the connection-parameter string is parsed. That ties them to internals we want to stop exposing. The link is also losing its accessors for its transport objects and state. This file should keep only checks that go through the driver's interface without a link: the request checks, in order, and the stamping of writes. Connection behaviour should be judged by what the driver does on a real link, not by which fields it filled in.

Today this file has two halves. The first half runs the request checks through ReadVariable and WriteVariable and compares the returned status, for example that short write data is refused before the link. That half only uses the interface. The second half drives ConnectDrive with strings like ":502", "192.168.1.10:", ",9600,8,1,N" and "127.0.0.1:502,0". It then reads tcpPort, hostAddress, portName, baudRate, dataBits, stopBits and parity straight off the Driver. It also checks DisConnectDrive's -1 and 1 after a form that never opened anything, and that SetDrivePar and DestroyFree1 return 0.

Those ConnectDrive tests are what blocks the cleanup. The link header is losing tcpSocket, serialPort, frameTimer, opensPerExchange, lastStationId, peerAddress, peerPort, receivedBetweenExchanges and its public connectSerial. The drivers' stored parameters should stop being something a test can read. The RTU front file and the plugin-entry tests are moving the same way: the debug tests stop reading link.debugFlag and instead connect to a socket device and count the request and answer dumps in the log. The RTU port-mode test now opens a pty and counts descriptors on it. A test that asserts "tcpPort is 502 after ':502' returned -1" is tied to where the value is stored, not to anything a caller can see.

I could keep these tests by adding read-only getters for the stored parameters, and the code invites it, since the fields are right there. But that would just rename the coupling, and it would keep things like "a comma makes it serial, colon or not" and "each form keeps the other's parameters" pinned as contracts through private state. If those behaviours matter, they should be shown by connecting to a device and seeing which link is used, the way the RTU file now does with a pty. So I remove the whole second half of this file instead of rewriting it against new accessors. Whether the parsing cases are covered by tests against a real socket or serial device still needs a look in the other test files. I am not assuming they are.

DisConnectDrive's results depend on which link the stored parameters name. Without reading state, that is only meaningful after a real connect, so it goes with the rest. The SetDrivePar and DestroyFree1 check does not touch internals. I drop it anyway so this file stays focused on request checks. Probably those no-op extras belong with the plugin or interface tests, which I should check so they are not left uncovered.

The header comment then has to say what the file actually covers. That is the TCP front's request checks in their order (offset, area, count, range, type), and every write being stamped on entry. It should keep saying that nothing here opens a socket or a port. The old line about refused connection strings never reaching the link no longer fits, because no connection strings are tested here.

What must stay pinned in this file is the existing request-check tests, untouched: each status code comes from the interface call, and short write data for Int16, Float_CDAB and Bool is refused with status 2 before any link exists. After this, the file should compile without naming any Driver member except the interface methods. That is the real test that the link's public surface can shrink safely.